The line of the sticker text where a label's body starts depends only on the kind of label: 3 for the product sticker, 4 for the combined (svod) label, and none for the KIZ label. Yet every print, preview and design button, the scan print timer and the test button each pass that number themselves. A caller that passes the wrong number, or leaves it out and gets the default of 0, prints a wrong sticker without any warning. The label kind alone should decide this, so that no caller can get it wrong and adding a caller stays simple.

Today `labelCommand` takes a `stickerFromLine` argument with a default of 0 and hands it to `stickerStep` for every kind except Kiz. Every caller has to supply it. The nine button handlers pass 3 for Sticker, 4 for Svod and nothing for Kiz. `firePrintTimer` works out the same mapping in a local `stickerLine`, using 0 for Kiz. `BitBtn1Click` passes 3. So the mapping from kind to line is written out in eight places. Nothing ties the number to the kind. Because the default is 0, a Sticker or Svod call that leaves the number out still compiles and starts the sticker body at the wrong line.

The number is a fact about the label kind, so it belongs in `labelCommand` next to the `kind != LabelKind::Kiz` check that already decides whether `stickerStep` runs. I'll pass `kind == LabelKind::Svod ? 4 : 3` there and add a comment saying what the numbers mean. Kiz never reaches that branch, so the 0 that `firePrintTimer` computed for it was never used. I considered keeping the parameter and only replacing the literals with a per-kind constant table. That would still let each call site pass a value that doesn't match the kind. Dropping the parameter removes the chance of a mismatch.

Once the number is gone, the nine handlers and the hand-started branch of `firePrintTimer` are all the same thing: take `sg_kis->currentRow()` and queue `labelCommand(kind, action, row)` through `runCommand`. I'll move that into one member, `commandOnCurrentRow(kind, action)`. The row has to be read when the button is pressed, outside the lambda, as it is now. The command is queued, and the current row may move before it runs. `BitBtn1Click` is the exception. It always previews row 1 whatever row is current. So it keeps its own `runCommand` with the explicit row and gets a comment saying this is on purpose.

The scan path in `firePrintTimer` keeps its per-ticket lambda and its `Release` guard. It only stops capturing `stickerLine` and now passes the ticket as the fourth argument. The header declaration changes the same way, and the new member gets declared. Any other caller of `labelCommand` in the project needs a check. Where `ticket` used to be fifth and a line number fourth, such a call will fail to compile if it passes 3 or 4, so the compiler finds those. A call that passes a literal 0 as the fourth argument would quietly become a null ticket. That is harmless, but I should still search for such calls rather than rely on the build.

Behaviour should stay the same. Sticker and Svod keep starting at 3 and 4 in every path. Kiz still skips `stickerStep`. The code-once check for a ticket and the ticket release on every exit are untouched. The only difference is that no call site can now pick a starting line that disagrees with the label kind.

A test should pin down, for every kind and each of Print, Preview and Design, the line `stickerStep` receives: 3 for Sticker, 4 for Svod, and no call at all for Kiz. It should check this through the buttons, through a scan-driven `firePrintTimer` with queued tickets, and through a hand-started timer with no tickets. That last case must act on the current row. It should also check that the test button previews row 1 even when another row is selected, and that the row used is the one current at click time, not when the queued command runs.